Tests that need scratch space each build their own directory under the system temp directory from a prefix and the process id, then delete it by hand at the end. If an assertion fails or an exception escapes before that last line, the directory is left behind. We want one shared way to get a per-test scratch directory that is always removed, whatever way the test exits.

Right now the texture-sharing test in the software skin renderer suite builds `fs::temp_directory_path() / ("flexherd-tex-" + pid)`, creates it, and calls `fs::remove_all` as its final statement. An `ASSERT_TRUE` such as the one on `image.SaveFile` returns early, so the cleanup is skipped and the directory stays in /tmp. The same pattern appears in the atomic-file test, the mksample rerun test and the batch and app-gui mains. The GL resources test already has a local RAII `TemporaryDirectory` for this. I'm moving that idea into a shared test header instead of copying it into every file. It takes a short label, such as "tex", so each use still gets its own name.

For this test I hold `const TempDirectory scratch("tex")` and bind `directory` to `scratch.path()` by reference. The rest of the body stays as it is, and the trailing `remove_all` goes. The helper must create the directory on construction, because the test writes `coat.png` into it right away. The real test of this is that no stray directories are left behind after a failed run.